Writing a large table with `toascii` holds far too much memory. Each column is read whole as cell values, and then the entire file text is built as one string before anything reaches disk. Big tables can exhaust memory. The output should be the same file, byte for byte, but produced with bounded working memory. A failed write should still report the same error.

Right now `m_toascii` calls `read_column_cells(*acc, c, 0, n)` for every column, so a column's full set of `RecordValue`s exists at once. `AsciiWriter::add_column` turns them into tokens, and `text()` joins everything into a single string for `write_ascii_file`. The peak is all the tokens plus either one whole column of cell values or a full copy of the text. My plan is to split `add_column` into `start_column` and `add_cells`, so the method can feed runs of `kRun` rows and drop each run after tokenising it. `add_column` stays as a thin wrapper. Writing moves into `AsciiWriter::write_file`, which emits the header and then row ranges through `append_rows`, a piece at a time, instead of materialising `text()`.

Because cells now arrive incrementally, the per-row count check moves to `check_complete()`, which runs before both `text()` and writing. `add_cells` rejects more cells than the rows left. The type letter comes from the first cell of the first run. Growing `tokens` by appends would recopy it often, so I reserve once from the first 1024 cells. The test should write more rows than one piece holds, mixing multi-byte cells, so that it pins down piece joins. It should check that the file equals `text()`, and that the missing-directory error text is unchanged.